A report layout can contain broken expressions in text, barcode, checkbox or money-box objects. Today these problems only surface as warnings that come from preparing a report against data, so they can be missed, and an object with a bad expression simply prints blank. The engine should know about a layout's expression faults as soon as that layout is set or loaded. It should report them again on every prepare, listed before the data warnings and with no duplicates, so the preview and designer can show them.

At present `ReportEngine::prepare` sets `m_warnings` straight from `p.warnings()`. The preparer reports a bad template only when it builds that object's template during the run, so the engine knows nothing about a broken layout until a prepare happens. Even then, the layout faults are mixed in with data warnings. I'll add a layout check that both the preparer and the engine share, so that the expression text of each object is built in one place. I'll store its result in `m_layoutErrors` in `setLayout` and in `adoptLoaded`, which means a freshly loaded layout has its errors before any data is bound.

In `prepare` I run the check again rather than trusting the cached list, because a program hook may have edited a text after loading. I then start `m_warnings` with the layout errors and append each preparer warning only if it is not already there. The same broken expression can show up from both sources, and it should appear once. A test should load a layout that has one bad expression and check that the error is known before prepare. It should then check that after prepare the warnings list that error first, exactly once.